The parameterized rules-game test suite has no scripted scenarios for the Rushmore explore award or for locking balls while locks are lit and starting frenzy. Those rules can regress with no test catching it. Both scenarios should run alongside the existing game scripts.

RulesGames is instantiated from a fixed list of scenario names. The list covers shots such as jets, drop targets, the diverter and end of time, plus two scoop cases. Each name becomes both a test parameter and the readable test name, through the lambda that returns info.param. Nothing in the list exercises the explore path ending in Rushmore or the lit-locks-to-frenzy sequence, so those rules stay unchecked. To cover them, I am adding "explore_rushmore" and "locks_lit_locked_frenzy" to the Values list. Writing separate TEST bodies would skip the script-driven rig, which already reports failed expectations and unknown commands by line.

Each new name needs a matching script file with its expectations, wherever the other scenario scripts are loaded from. I still need to check how the fixture resolves names to files. The names must be valid gtest identifiers, and both are.

The Rushmore script should pin down that the award is actually given. The locks script should pin down that the locks light, that balls lock, and that frenzy starts once they are locked.